An item whose checks keep failing gives no warning today. Each failed check only shows up as an error result, so a page that has been unreachable for days looks no different from one that failed once. I want to be told by mail and desktop notice once the checks have failed a set number of times in a row, and told once more when they work again. The count should show in the list, and a setting of 0 should turn the warning off.

RunCheck fetches the item, sets m_item.m_result to -1 on an error and to a positive value on success, and sends update mail through m_actions->OnUpdate. Nothing carries over from one check to the next, so there is no sense of "in a row". I will keep the count on the item itself (m_errorCount) and update it in one place at the end of RunCheck, after the result is known. That point comes after the mail, and the broken-off and shutting-down cases are skipped there, because a cancelled or interrupted check proves nothing either way. I will also skip the midnight wake-up item, which has an empty URL. The count stops at INT_MAX. The alarm fires only when the count equals the m_errorAlertAfter setting, not when it is at or above it, so it goes out once and not on every later failure. The all-clear goes out on the first success after the count has reached the limit, and then the count goes back to zero. A result of 0, presumably a check with no change, leaves the count alone.

Both messages go through a new virtual, IUpdateActions::OnAlert, with a default that does nothing, so existing action classes keep working. The all-clear text becomes a shared constant. The alarm text uses CCheckResults::ResultText so it names the actual error. The settings archive needs the new field, and the list model marks items at or past the limit. The test should pin down: no alert at count 1, exactly one alert at count 2 with the exact text, none at count 3, the all-clear and a reset on success, and at setting 0 the count still rising with no alert.